When firmware drives the LCD but no LCD window is open, the --report-json summary leaves out the display's rows. The JSON only says what the screen showed if --open-windows is passed. Offscreen runs should report the LCD rows in the JSON whether or not the window was opened, the same way the text report already does.

Today OpenDisplayRows walks the menu entries, uses FindSlotWindow to skip every entry without an open window, and returns the first shown text display's ControlRows. A run without --open-windows therefore gets no lcd rows in its JSON. The test for that run even expects lcd.0 to be absent, "no LCD window was open". DescribeWindows already handles this case. With openClosed it toggles a closed window open through SelectMenuEntry, reads it if ShowsText, and toggles it closed again. I don't want a second copy of that open-read-close dance. Instead I'll pull the walk out into a VisitWindows helper that takes a callback. DescribeWindows and a renamed DisplayRows will both use it, and DisplayRows will ignore visits once it has rows.

SummarizeRun gets an openClosed parameter to pass on. HostSession::WriteJsonReport passes mainWindow_ == nullptr, because opening a window on a real screen would make it flash. Tests should pin two things. First, a program that never switches the display on now reports lcd.0 as empty with no lcd.1. Second, the lcd_ok driver run still reports its rows without --open-windows.